The services bundle handed to the card workspace, the password entry dialog, the finding logic and the alphabet dialog is one flat struct. It mixes application-wide facilities (language table, sounds, message box, help, program folder, config, site opener, dialog shown and closed hooks, key injector) with per-card state such as the card, the session and the clock. That makes it hard to see which dependencies are shell-level and shareable and which belong to an open card, and it makes the shell facilities awkward to build or fake as one unit. I want the shared facilities grouped on their own, and every consumer updated to reach them through that group.

Today CardWorkspace reads everything straight off its WorkspaceServices reference s_. That includes s_.language, s_.sounds, s_.box, s_.sites and s_.showHelp, and also s_.card, s_.session, s_.Now(), s_.CardShown() and s_.ShowModal(). The other consumers do the same. TFrmPasw reads s_.messages, s_.chooseFile, s_.programFolder, s_.fileSecret, s_.keyInjector, s_.keyInjectorProblem, s_.config and s_.onDialogShown. CardFinding and TFrmAlfa go through s_.workspace.language, programFolder, showHelp, onDialogShown and onDialogClosed. All these members sit at the same level, so nothing in the type says which ones are program-wide and which belong to an open card.

I'm grouping the application-wide members into a nested member named shell inside the services struct. That is the language table, sounds, message box, site opener, help callback, program folder, config, message host, file chooser, file secret, key injector and its problem callback, and the dialog shown and closed hooks. The card-scoped members stay where they are: card, session, safetyFlags, refreshStatus, removeSearchGroup, Now, CardShown and ShowModal. A nested member keeps ownership and lifetime simple. The shell part can be filled once and copied or referenced wherever a WorkspaceServices is put together, and a test can set up one shell value instead of a dozen loose fields.

I considered two other routes. One is a separate reference passed into each constructor next to WorkspaceServices. That would widen every constructor signature, and FindingServices, which already holds a workspace member, would need yet another parameter. The other is to leave the members flat and add accessor functions. That groups nothing and leaves the struct as cluttered as before. A nested member changes call sites mechanically and leaves constructor signatures alone.

In this file the work is a rename at each use. The ClipboardGuard construction now takes s_.shell.sounds and s_.shell.language, and the RecordGridModel constructor takes s_.shell.language. The same goes for every RecordSummary call and for Warn, the confirmation boxes in CancellaExecute and CancellapasExecute, and TreePopupAboutToShow's popup sound. It also covers ApriwebExecute's use of sites, the Row(647) warning in CopyToClipboard, and TFrmClipbo's language and showHelp. The card, session and clock accesses keep their current paths. So do WorkspaceServices::Call(s_.refreshStatus) and the static Call helper itself, which stays on WorkspaceServices. Whoever builds these services, probably the main window, has to fill the shell member, and any code I haven't touched that reads the old flat names still needs a look. The compiler will flag anything I miss.

There are no behavioural edge cases, because every value and call order stays the same. The one thing to watch is the callbacks that get checked before they are called, showHelp in particular. Those checks must test the same member they then invoke, s_.shell.showHelp, so that an empty function is still skipped. The same care applies when the shell member is assembled: none of the callbacks may end up null by accident.

For tests, the existing workspace, finding and dialog tests should pass once their fixtures fill the shell member instead of the flat fields. A useful check is that Warn in CardWorkspace plays the message sound and shows an Ok warning box through the shell's sounds and box fakes. Another is that a summary update pulls text from the shell language table. Together these confirm the wiring reaches the grouped facilities and not stale copies.